Drawing a cut's outlines is too slow for the new puzzle-creation preview. The preview redraws every edge of a cut, possibly a thousand pieces, each time a slider moves, and today each edge is drawn as many short separate lines. The wanted outcome is a preview that keeps up with the slider while showing exactly the same outline pixels as before.

At present, DrawEdge walks every segment of the path that has a positive length L, in steps of kDrawStep. At each step it calls s.X(at) and s.Y(at), then issues one painter.drawLine from the previous point to the new one. Each point therefore costs two calls that probably recompute the chord's cos and sin of alpha. Each step is also its own paint call. Play could afford that, but the creation preview repaints the whole cut on every slider step, so the cost is now felt.

I'll compute cos(alpha) and sin(alpha) once per segment. I'll evaluate each point from x1 and y1, plus u along the chord and the offset h = s.Offset(u / s.L) across it. I'll gather the points into a QVarLengthArray that is cleared for each segment, and draw each arc with a single drawPolyline. This assumes X and Y are exactly x1 + u·cos − h·sin and y1 + u·sin + h·cos; I still need to check that against their definitions. The truncating int casts, with the offset added before the cast, must stay as they are, so the pixels do not shift. The stepping also stays the same: the float accumulation of u and the clamp to s.L that ends the loop, so the last point is the exact end. Segments with a non-positive L are still skipped, and a null path still returns early.

A polyline should join consecutive points the same way the separate lines did. Caps and joins could differ slightly with a wide pen, so I'll look at the pens used here. A test should render a few paths both ways and compare the images. It should include a segment shorter than one step, where only the start and end points are drawn.